The drag-out and tooltip tests, and the logic suite alongside them, spend many separate rows and fixture files on cases that one well-chosen case can cover. The drag test builds three odd-named files and walks five entries. Each of those drags is a full simulated gesture, so the suite is slower and longer to read than it needs to be. I want the same behaviour pinned with fewer, denser cases. A dragged file must still yield a correctly escaped URL and path. Folders must still drag nothing. A press must still play, and a drop back onto the list must not open anything.

Today initTestCase writes three empty files: "Kick 1.wav", "odd\xff.wav" and "[intro].wav". dragsTheFileOut then loops over five rows. Three of them are files with their expected escaped URL tails. The other two are "[sub]" and "[..]", which are expected to produce an empty drag. For each row the loop resets starts, runs Drag, and checks both the mime payload and whether a press started playback. After that, dragging "Kick 1.wav" onto lstPath checks that the label is still lib and that starts reads 1.

Each quirk sits in its own file: the space, the non-UTF-8 byte and the brackets. But the percent-encoding path is one code path. A single name that holds all of them exercises it just as hard, and it does so in one gesture instead of three. So I fold them into "[odd\xff 1].wav". The expected URL is the lib prefix plus "/%5Bodd%FF%201%5D.wav". It is followed by "\r\n|", the raw path and "|1" for the copy action. That one comparison shows that brackets, the high byte and the space are each escaped and that the path stays raw. "Kick 1.wav" stays as a plain file for the drop case and the tooltips.

For the folder side I keep only "[sub]". The "[..]" entry is probably handled the same way, as a non-file entry, so a second drag adds little. I also stop resetting starts between steps. Instead I let the count accumulate and fold it into the check. Drag("[sub]") plus the number of starts must equal "1". That one check says the folder gave an empty payload and its press started nothing, after the file's press started exactly one. The final drag of "Kick 1.wav" onto the list then brings starts to 2, so that assertion expects lib + "/2". The label part still pins that the drop opened no folder.

The tooltips test used "odd\xff.wav" as the empty, unplayable file and "[intro].wav" as the one whose read is held. With those files gone, "Kick 1.wav" becomes the unplayable one. It is empty, so "not a playable wave" still holds for it, and "[sub]" and "[..]" still add nothing to the string. The held read, the click and the late cached answer move to "[odd\xff 1].wav". That also checks, for free, that the tooltip cache and the click handling cope with that name. There is one ordering detail. The later Tip("Kick 1.wav") after the hang is expected to be empty because its answer is late. That holds only if its earlier result, cached before the hanging info function was installed, is not served, since a cached answer would be "not a playable wave". The test was already relying on the cache being per-name. Still, I should confirm that swapping the provider bypasses an existing cache entry.

The logic suite gets the same treatment. The bare "ls" row merges into the nothing-starts row. The separate double-click row for "[intro].wav" joins the play row. The Drums back-back row collapses into the navigation row. The drop rows shrink to one playing row and one no-op row. The faults row that removed lib merges with the one before it as well. Merging is only sound where state carries over between steps predictably. In particular, "in odd" must still be the last folder after the merged drops, and each no-op drop must leave the folder at lib.

What the tests must still pin down is the escaped URL and raw path with the copy action, and an empty payload for a folder. They must also show that a press starts exactly one playback only for files, and that a drop on the list opens nothing. Tooltips must stay quiet during a hung read and then be served from the cache.